The paint benchmarks time the whole editor and the analyser painted alone. Neither matches what a window actually does on each analyser frame, which is repaint the editor clipped to the analyser's area, with the backgrounds and glow underneath it. I want that cost measured at both scales, 1.0 and 1.5, and reported in the summary table beside the other two, so that work on faster drawing can be judged against the real per-frame cost.

Today there are two cases. paintEditor paints the whole editor and paintAnalyser paints only the display, both through timePaints, which plays one more block into the engine before each timed paint. Both are run at the scales given by `scales`, which are 100 and 150. A window tick does neither. It invalidates the analyser's bounds and the editor repaints that region, so parents and siblings that overlap the region are drawn too. Painting the whole editor overstates that cost, and painting the analyser alone understates it.

I will add a third case that builds a LiveEditor, takes the display's bounds into editor coordinates with getLocalArea, and rounds them outward with getSmallestIntegerContainer so no edge pixels are lost at scale 1.5. Each timed paint reduces the clip region to that area and then calls paintEntireComponent on the editor. The image stays the size of the whole editor, so the coordinates match a real repaint. I register it through `scales` as "paint/analyser-in-editor", so its results come out under "100:frame" and "150:frame" like the others. The summary printer has to gain a row for it. Since "analyser-in-editor" is too cryptic as a label, I am giving each row a readable label and a clearer table title. The header comment should also say that the glow changes every frame.